Reading a result set asks the ODBC driver for one record per fetch, so on large tables the driver's per-call cost becomes much of the run time. I want the record set to fetch many records per call wherever the driver can do it correctly, while keeping memory small and bounded. Values, NULLs, record numbers and record counts must stay exactly as they are today. Drivers that refuse blocks, or cannot read a value that outgrew its slot, must keep working record by record. A connection should also offer a way to turn blocks off, so both modes can be compared.

Today `BindColumns` gives each bounded column its own 8-byte-aligned slot in `bound_` and its own `column.indicator`. Every `FetchRow` then calls `SQLFetch` once and gets exactly one record. The header comment explains why it was left that way: SQLite's driver gained nothing from blocks and cannot position within a block. That reasoning only holds for one driver. For drivers where each call has real cost, one record per call is probably what limits us, so block fetching should be the default wherever it can be done correctly, with an explicit single-record fallback.

I am switching to row-wise binding. Each record is laid out as, per column, its `SQLLEN` indicator followed by its aligned slot, and `SQL_ATTR_ROW_BIND_TYPE` is set to the record size. I considered column-wise binding, since it is closer to today's separate slots. I am not using it because some drivers step through a column by the C type's size instead of the slot's size, while the record size is honoured by all of them. The indicator therefore moves out of `ColumnInfo` and into the record. `ConvertBound` finds the current record at `rowInBlock_ * rowBytes_` and loads the indicator just before the slot.

The block size is limited by about 512 KiB of slots and by 256 rows. It drops to 1 in three cases: the connection has blocks turned off, any column is left to `SQLGetData`, or a variable-length bound column could outgrow its slot and the driver does not report `SQL_GD_BLOCK`. The driver may also cut the array size it was asked for (01S02), so I read the size back and accept it only if it lies between 1 and what I asked. If any attribute is refused, I retry with one row. A failing `SQL_ATTR_ROW_BIND_TYPE` is tolerated only at one row, where the stride does not matter. `rowStatus_` only ever grows, because the driver keeps whatever address it was given last.

`Advance` hides the block from the rest of the code. It steps within the fetched rows and only calls `SQLFetch` when the block is used up. Without a block a driver need not fill `rowsFetched_`, so in that case I set it to 1 myself. A row whose status is `SQL_ROW_ERROR` raises an error naming the record number. A value that outgrew its slot inside a block cannot simply be re-read: I position on its record with `SQLSetPos` and then read it whole. A driver might claim it can do this and still read another record, so I refuse any value that does not start with the slot's contents or is not longer than them. Showing a wrong value would be worse than failing.

`RecordCount` now returns at once at the end of the data. Otherwise it first adds the rows left in the current block. It then unbinds and counts whole further blocks using `rowsFetched_`. I still need to check whether `Unbind` leaves the array size in place, since the counting loop relies on whatever the driver reports. `Close` must reset `rowsFetched_` and `rowInBlock_`. The connection needs `CanReadWithinBlock` and a block switch, and the benchmark should gain a baseline program that reads through the driver alone, to show how close we come.

Tests should run the same queries with blocks on and off and compare every value and NULL. They should include text longer than its slot in the middle of a block, an empty result, and results shorter than one block or spanning several. `RecordCount` should be checked when called on the first record, mid-block, and at the end. `RecordsPerFetch` should report 1 whenever an unbound column or a driver without `SQL_GD_BLOCK` forces single records.